When a picture is downloaded into a path that is a hard link, that is, a second name of another file, the download empties and rewrites that other file. Such paths should be refused like links, pipes and folders, and the linked file left untouched.

Today OutputFile::create opens the path with O_NOFOLLOW, which stops symlinks, then uses fstat to reject anything that is not a regular file before calling ftruncate. A hard link is still a regular file, so it passes both checks. The file is then truncated and written, and the change shows up under the file's other name. I can catch this on the descriptor that is already open. fstat reports st_nlink, and a count above 1 means the same data has another name somewhere. I add that test next to S_ISREG, before ftruncate, so a refused file loses no bytes. Checking the path with stat before open would leave a window between the check and the open, so I check the descriptor instead.

One edge case follows from this: a file that is legitimately hard-linked is now refused too. That is acceptable for a download target. The doc comments on create and on fetch_picture have to list the new refusal. In LinksAndOtherNonFilesAreRefused I should add a hard link to outside.txt. The test should expect -1 and check that outside.txt still holds its original text.